Every UI test class that drives the main window repeats the same setup and teardown. Each one holds four members for a temporary work directory, a calculator, a modal-dialog driver and the main window. Each builds them in init() with identical options and resets them in a fixed order in cleanup(). Because this is copied across many test files, any change to how the window fixture is built has to be made everywhere. I want that lifecycle defined once and shared by these tests, with the existing test behaviour left unchanged.

Right now ReadableWindowsTest owns dir_, calculator_, driver_ and window_ as unique_ptrs. init() creates a WindowWorkdir, builds a Calculator from its root, makes a ModalDriver, and constructs a MainWindow with MainWindowOptions{100, false}. cleanup() reads driver_->unexpected() and driver_->pending(), then resets the window, driver, calculator and directory in that order before the QCOMPAREs. The same block sits almost word for word in the main window, accessibility, simple mode, dialog menu, single line and graph window tests, so it belongs in one shared helper.

The plan is a small harness class that owns the four members and exposes StartMainWindow() and StopMainWindow(). Each test class inherits it alongside QObject, so window_ and driver_ stay reachable under the same names and the test bodies don't change. A free factory or a member object would mean renaming every window_-> access, and inheritance avoids that. QObject has to stay the first base so moc keeps working. The harness must not derive from QObject itself. show() and FormActivate() stay in each test's init(), because the accessibility test skips them.

Order matters. cleanup() still has to read unexpected and pending before StopMainWindow() destroys the driver. The harness should keep the old teardown order: window before driver, then calculator, then directory. The window probably refers to the calculator, and the calculator uses files under the directory. After the move, this file no longer uses ModalDriver or WindowWorkdir by name, so those using-declarations and the old include go. The real check is that all the affected tests still pass, with no unexpected modals and no pending ones.